When the running instance already holds its maximum of open connections, further launches wait in the system's queue until one ends. Connections that never send anything can fill every slot until their time limit runs out, which stalls real launches behind them. Idle connections should give way so that a launch handing over files gets through promptly.

Today SingleInstance counts open connections in mConnections. AcceptConnections stops taking pending connections once that count reaches kMaxConnections. A slot frees only when a socket is destroyed, either on disconnect or when its timer fires after kMessageTimeLimitMs. So a set of connections that send nothing can hold every slot for the full limit. A launch sends its message as it connects. Anything that has sent nothing by the time a newcomer arrives is therefore idle, and I can drop the oldest such connection to make room. Raising the cap or shortening the limit would only move the problem.

To do this I keep the open sockets in an ordered list, oldest first, instead of a count. The destroyed handler removes the socket from the list. Before a socket counts as idle, I first read whatever has already arrived from it. That read can answer the socket or destroy it, so I check list membership again before dropping it. I move this read-then-check step into a helper and share it with the timeout handler. If every open connection has had its message answered, newcomers still wait in the queue as before.

A test should fill all kMaxConnections slots with silent sockets and confirm that a real launch's message is still taken promptly. It should also confirm that a connection whose message has already arrived but is still unread is not dropped.